Serializing a JUnit-style report builds every start tag twice. The element name and all its attributes are first assembled in a reusable tag buffer on the document writer, and only then copied into the output. For large reports with many test cases, properties and reruns, that second copy of each start tag is wasted work on the hottest path. Start tags should be written directly into the document. The XML produced must stay byte-for-byte the same, including indentation, compact empty elements, and the rule that the root element always has an end tag.

Today each serializer in this file calls `w.tag.reset(name)` on the single `StartTag` owned by `DocumentWriter` and pushes its attributes into it. Counts, times and timestamps are formatted into that tag, and optional text and extras are escaped into it. The tag is then handed to `w.xml.start_tag` or `w.xml.empty_element`, which copy its contents between the angle brackets. Reusing one `StartTag` avoids allocating per element. It does not avoid the copy, though: every attribute byte is written once into the tag's storage and again into the sink. That is the cost I want gone.

The writer now offers `open_tag(name)`, which emits the due line break and "<name" into the sink and returns a `TagAttributes` pointing at that sink. The tag is then finished with `close_start_tag` or `close_empty_element`. `TagAttributes` has the same push methods as `StartTag`, so the helpers `push_count`, `push_optional_text`, `push_extra`, `serialize_time` and `serialize_timestamp` only need their parameter type changed. `TagAttributes` just wraps a pointer to the buffer, so I pass it by value rather than by reference. Each call site swaps `reset` for `open_tag` and swaps `start_tag`/`empty_element` for the matching close call. Once nothing here uses it, `DocumentWriter::tag` can go, and the header comment about a reused tag should change to say tags are written in place.

I could keep `StartTag` and make its storage alias the sink. But the writer already keeps `StartTag` for callers that build a tag apart from any document, and those paths now route through `open_tag` too. A small view type that appends to whatever buffer it is given fits both uses and keeps the formatted-attribute fast path working against the output buffer directly.

The constraint I must respect is that nothing else is written between `open_tag` and its close. Every attribute must be pushed before any child work starts. In `serialize_test_case` the decision between an empty element and a start tag comes after all attributes and reads only the test case's fields, so that holds. `begin_suite` is the same: `suite_open_` is computed from the suite's own fields before the close call. In `serialize_rerun` the close happens before the description text and children. In `begin` the root is always closed with `close_start_tag`, which keeps the promise that the root has both a start and an end tag even with no suites. For `serialize_properties` and `serialize_output` there are no attributes on the outer element, so I just discard the returned handle. Indentation should behave as before, since `close_start_tag` sets `after_markup` and grows the indent, and `close_empty_element` sets `after_markup`, as the old methods did.

Elsewhere, anything that still reaches `DocumentWriter::tag` or calls `serialize_time`/`serialize_timestamp` with a `StartTag` needs updating. That is probably other serializer code and tests, and it needs a look. The `StartTag` overloads on the writer should remain for other users.

For tests, I want golden-output comparisons that show the bytes are unchanged. They should cover: an empty report, where the root still has an end tag; a suite with no children, as a compact "/>"; a test case with properties, failure messages and types, and a description; reruns with timestamp and time; and attribute values that need escaping. A check that the indentation of nested elements is unchanged also matters, since the line break now comes from `open_tag`.